The benchmark and pipeline tool sources are not laid out the way the project's formatter settings expect. Some calls run past the column limit, and others are wrapped where they would fit. These sources should match the formatter's output so that a format check reports nothing and later edits carry no whitespace noise.

In this entry point, the `tray-add` branch splits `tray.add` across three lines, with `accepted` assigned on a line of its own. Joining `accepted` to the start of the call is allowed under the limit, so the formatter would pack it as far as the limit permits. The final `runner.run(...)` call, with its exit lambda, sits on a single line that runs past the limit. In both cases the code and the formatter's output disagree. The other benchmark and helper sources have the same problem with long expressions, constructor initialiser lists and `QStringLiteral` chains, so I am reflowing them together rather than one file at a time.

This is whitespace only. The arguments, the lambdas that call `QCoreApplication::exit` and the return codes all stay exactly as they are. I am letting the formatter decide every break instead of wrapping by hand, because hand-wrapping would drift from its output again. The `Side{...}` initialiser, which becomes one field per line, looks odd but is what the formatter produces, so I accept it. The only check that matters is that the formatter, run over these sources, leaves them unchanged and that everything still builds.